The language manager tests check the exact wording of several informational hint messages: which resources were found, which language was switched to, the preferred language and the code page. Each of these facts is already checked directly through the manager's state. Rewording a hint breaks a test even when nothing is wrong. The tests should check behaviour, not the phrasing of incidental log output.

In ChoosingAtStartUp, the test asserts that GetCurrent() is 1 and then also looks for "Found resources for language: Deutsch" and "Language switched to: Deutsch" in the captured log. The locale case already checks GetCurrent(), GetConfig().language and languageDetected, then also looks for "Preferred language is English", and then checks a looked-up greeting. In LoadingAndLookups, GetCodePage() is compared to 1250u and the log is also searched for "Code page: 1250". These log assertions add no coverage. They only fix the Hint text in place, so anyone who rewords or drops one of those messages has to edit the tests too. I'm already tidying the related tests (merging the language data checks and giving the font fixture a builder), so this fits the same cleanup.

I'm dropping only the assertions that repeat a state check. "Loading font:/font/title-1250.xml" stays: it is probably the only direct evidence of which font file was chosen for the code page, since GetFont(0) only shows that some font exists. The log capture itself remains in LoadingAndLookups for that check. No behaviour changes, so the remaining assertions on current language, stored config, code page and font presence are what the tests pin down.